Loaders ask whether memory load is high or critical for every file they handle, and each question does a fresh read of the system memory counters. The mem cacher's own "critical" check also re-reads the counters and duplicates the 85% threshold. These questions should be cheap and use one consistent view of memory load, without any change to the existing thresholds.

Right now `IsMemoryLoadHigh` and `IsMemoryLoadCritical` each call `m_load.Read()` and compare `loadPercent` against 80 and 85. The lambdas given to `CBinaryValueMemCacher` in the viewer app and in `CMemoryServices` each call `Read()` too, with their own copy of the `> 85` rule. The monitor thread already reads the counters in `PollMemoryLoad`, so while it runs these per-file reads are wasted work. I will store the monitor's reading in an atomic `m_lastLoad` (relaxed ordering is fine, since it is a single value with no ordering needs). Both predicates will go through one `CurrentLoad()` helper. That helper returns the cached value when `m_monitor` is joinable and otherwise does a direct read, treating a failed read as 0, which keeps today's "not high" answer. I prefer this to a time-based cache because the monitor already sets the refresh rate. I also seed `m_lastLoad` in the constructor so the value is sensible before the first poll.

The two cacher lambdas will delegate to `m_manager->IsMemoryLoadCritical()`. They are built before the manager exists, so they need a null check and return false until then. In `CMemoryServices` the lambda captures `this`, so the member's declaration order still needs a look. Tests should pin down two things. With the monitor running, the thresholds answer from the last poll and not from a new read. Without the monitor, a failed read reports neither high nor critical.